Relay reads, game polls and presence pings are always answered at once, so clients that want to see a move or a change of presence as it happens must poll again and again. That costs requests and round-trips, and it delays updates. Clients should be able to ask to wait a few seconds, and the server should answer as soon as something changes or the wait runs out. Waiting requests must not tie up event threads. They must not queue behind database writes or crowd out ordinary requests. At shutdown they must be answered promptly.

Today `Answer` routes each completed request by its route's lane. Event-lane pages run inline. The others suspend the connection, post a job to the hashing, registration or database workers, and resume the connection once the reply is set. Each guard and page parses the raw body again on its own. `SessionGuard::Presence` calls `ParseFormBody`, and so does `PresencePages::Logs`. Invitations and relay pages do the same. Nothing lets a reply say "nothing new yet, keep the client".

To hold a request, I need to know what it waits on: the game and the reading player, or a user's presence. That comes from the body, and it has to be consistent with what the guard and the page saw. So I read each body once, into a typed value on the `PageRequest`. Each of these routes gets a `read` function that fills it, and the guard and the page both take that reading through `As<T>()`. Each route also gets an optional `waitFor` that returns the game, the player and the seconds. It returns nothing when the body has an error or asks for no wait. Presence maps the user to `WaitingReads::PresenceOf(code)` and allows only pings. The poll uses its side as the player. The relay read uses `r.player`, which the guard fills in, so `waitFor` has to be asked again after the page runs. The game-page guards are all the same except for the txtid flag, so I fold them into a helper.

Requests that may wait go to their own lane, `Waiting`, with their own worker pool. The pool is bounded by the number of waiting reads allowed. This keeps wakeups from queueing behind writes that wait on the disk. It also keeps them off event threads, because recording a time-out may touch the disk. `Serve` first reads the game's version, then runs the page. If the reply is `nothingNew`, it tries to hold the request. Reading the version before the page runs means a change that lands while the page is running makes the hold report `Changed`, so it is not missed. On `Changed` I rerun only the page, not the guard, and loop. On `Yes` the connection stays suspended. A wake because of news queues another `Serve` with `again=true`. A time-out, a stop, or a full queue resumes the connection with the reply as it stands. `Refused` turns into a 429 with the reason it gives, and I log it. The end of the wait is fixed on the first hold, so reruns do not extend it.

Ownership needs care. Once an exchange is handed to `WaitingReads`, another thread may wake it and serve it. So `held` and the counter are set before the first `Hold` call. `Completed` decrements `m_heldRequests` only for exchanges that were held. The reader carries the session's user, taken from `LiveUser` when the headers arrive, together with the client address and the socket fd. That lets `WaitingReads` limit holds per user and per address.

At shutdown I call `m_waiting->Stop()` and give held requests up to two seconds to drain. Then I finish the waiting workers along with the other pools. The deadline watcher now ticks every 100 ms instead of 250 ms, and calls `WakeDue` so that expired waits and game clocks are answered within a tenth of a second. The pages change to match. Presence `Logs` takes the parsed request and passes on whether the ping waits. Logoff signals a change for invited games, so that the players waiting on them wake.

Tests should check several things. A poll with `waitSeconds` 0 is answered at once. A waiting poll returns when the opponent moves, and returns by its deadline when nothing happens. A move made between the version read and the hold is not lost. A second ping from the same user replaces the first. The 429 path works. Shutdown answers held reads instead of dropping them. The held counter goes back to zero after early disconnects.